Templates can hold field positions that no editor would ever write. Examples are negative or huge inicio/fin/inilinea/finlinea values, a fin well before its inicio, or a line key running backwards. Such a template can also mark a mandatory field as placed even though it can never be cut from a text line and has no default value. Today these templates are loaded, imported and used for conversions without complaint, and the results are garbage or a silently skipped mandatory check. Templates like this should be refused wherever they are loaded or imported. The user should get a "Por favor revise la plantilla." message naming the offending field and what is wrong with it.

As things stand, the template module reads a template and camposParaConversion hands back the trimmed fields. Nothing looks at the positions themselves. The conversion's cargarPlantilla only returns nothing when the database read fails or there are no fields, and its caller then shows kNoSeCargaPlantilla. On the import side, leerIntercambio range-checks cabecera values and longitud but accepts the four position columns as they come. A stored position can be anything a database or an exchange file holds. That includes values beyond what 16-bit editors produce, and a subtraction like fin - inicio could then overflow. It also means a mandatory field whose piece cannot be cut slips past the mandatory check.

I will put one per-field check, posicionIncorrecta, next to the template code and have both the loader and the importer call it, so they agree. It returns a reason string rather than throwing, because leerIntercambio wants to prefix "Línea n: " to the reason. comprobarPosiciones wraps the check for a whole Plantilla and throws ErrorPlantillaIncorrecta, which carries the "Por favor revise la plantilla.\r\n" prefix. It derives from ErrorTrovanel, so any catch of ErrorTrovanel still sees it. That is why ImportarPlantilla has to catch it before the general ErrorTrovanel handler, or it would be reported as a database failure. cargarPlantilla now takes Avisos and issues the message itself, because the caller's generic kNoSeCargaPlantilla would hide the reason. The cases that used to produce kNoSeCargaPlantilla still produce it, and the caller's own message goes.

On edge cases: 0 and 0 is how editors leave a field or line key unplaced, so the ordering test only applies when either value is non-zero. fin equal to inicio - 1 is allowed as an empty piece, and anything lower is rejected. The range test runs first so the inicio - 1 comparisons stay in range. largoPieza in the text helpers returns -1 outside 0..kMayorPosicion, which also protects other callers. The mandatory-field rule only matters when the template reads by position. leePorPosiciones looks the type up with buscarTipoPlantilla and treats unknown types as text, since column-read types ("Ex", "Ac") never cut pieces. The rule fires when the field is placed, piezaCortable fails (for example inicio 0 with fin non-zero), and valorcampo is blank.

Tests should cover each bound: -1 and kMayorPosicion + 1 on every one of the four positions, while 0 and 32767 pass. They should check that fin = inicio - 1 passes and inicio - 2 fails, that 0/0 passes, and that a reversed line key is rejected. For the mandatory rule: rejected for a text type, accepted for a column type, and accepted once a default is given. Finally, the import message should carry the line number, and the import should still go through the critical-message path.